Rendering the voice pool runs each active voice one after another, which costs too much CPU when many voices sound together. Rendering should be faster on processors with AVX2. Output must stay bit-identical to voice-by-voice rendering so tests can keep comparing the two.

Right now render walks engine.voices and calls renderVoice for every active voice, adding into left, right and sendBuffer one chunk at a time. I want a pool renderer that runs steady-state voices four at a time, one per lane. Floating-point addition isn't associative, so the lanes can't sum straight into the buses. Each voice writes to its own scratch rows (send, left, right) instead, and the rows are then added into the buses in pool order. That needs kVoiceCount × 3 × kPoolBlockFrames floats. The audio thread must not allocate, so the scratch belongs in OrganEngine as poolScratch. It is a work area, not state, and the comment should say so.

The plain loop must survive as a reference, so I'll template the chunk loop on a Reference flag. render keeps its signature, and renderReference becomes a test entry point. A test should render identical engines through both paths and require bit-equal left and right output. It should cover voices going inactive mid-chunk and mixed layer counts, and it should run once with wide vectors forced off.